The CLI has two hand-written loops that push a buffer to a descriptor and deal with partial writes, EINTR and EAGAIN: one in ChunkedOutput::write for the output file and one in Messages::write for stderr. They have drifted apart. Messages::write gives up silently on a zero-byte write, and ChunkedOutput::write sets EIO. There should be one shared behaviour, so that output and messages both handle short writes and blocked descriptors the same way.

Today ChunkedOutput::write loops over ::write, trimming `pending` by whatever was taken. It retries on EINTR and waits with hostkit::waitUntilReady on EAGAIN. It records EIO when a write takes nothing and otherwise stores errno in error_. Messages::write does the same job with writev over an iovec array, walking the parts forward after a partial write. The two retry policies are duplicates, and each one can be fixed without the other. I am moving the writev loop into hostkit as a function that takes the fd, the iovec array and a count, and returns 0 or an errno value. ChunkedOutput wraps its single buffer in one iovec. Messages calls the same function and ignores the result, because there is nowhere to report it.

The edge cases are a zero-byte write giving EIO, and a partial write that ends exactly on an iovec boundary: the inner loop has to stop once count reaches 0 and must not read past the array. In ChunkedOutput, `<poll.h>` is no longer needed but `<sys/uio.h>` is. Tests should cover a pipe that takes data in small pieces, a non-blocking descriptor that fills up, and multi-part writes split in the middle of a part.